A commit whose page write fails, or a growth of the file whose header never reached the disk, should leave the database exactly as it was after the last good commit. Today nothing tests this. If a failed commit cannot be rolled back straight away, the pages it took are never returned to the map. The next allocation or free can also write to the file before that rollback has happened. Failures should be undone promptly, new pages given back, the next commit should start clean, and map bits set past the recorded end of the file should be treated as stale.

In the page manager, when a commit fails, UndoFailedCommit clears the session's dirty, freed and added pages. If the rollback from the journal cannot be done on the spot, it sets RestorePending_. In that case it currently returns before giving the added pages back, so those pages are simply lost until a leaked-page sweep finds them. The owed rollback is only performed at the start of PrepareJournal, which means the next commit. Between the failure and that commit, AllocatePage and FreePage can change the map and write page fragments into a file that still holds half a commit.

I want one place that settles an owed rollback: take the database lock, roll the journal back, drop the overlay, forget the cached file state, and then free the pages the failed commit had added. PrepareJournal, AllocatePage and FreePage all call it first, so nothing touches the file before it is consistent. UndoFailedCommit remembers the added pages in a pending list instead of dropping them. I could free them right away, but the map is about to be reread from the rolled-back file, so that work would be lost. Freeing them after the rollback is the order that holds. The header comment will say that this step raises when the rollback still cannot be done, so a caller sees the cause instead of writing over a torn file.

Closing is related. CloseDatabase rolls back sessions that still have added pages, so their pages go back to the map. If that rollback raises, it marks WriteFailed_, so the next open treats the pages as leaked. The destructor instead leaves the journal in place as the sign of an unclean close, so the next single writer frees those pages. On that first open, FreeLeakedPages now runs inside a try, and UncleanClose is cleared first, so a file too damaged to walk still opens. CommitInPlace under full durability also needs a flush.

The first test arms a fault at the seventh write with a count of two. By the test's own tally, writes one to four go to the journal, five is the header with WriteState 1, and six is page 2. Page 3 fails, and so does its retry. Commit must raise code 10469, and the message must mention "Input/output error". The test sets durability to OrderOnly, probably so that the write sequence the fault count depends on stays predictable. After Rollback, pages 2 and 3 must read back their original text and the added page must be free in FreeSpaceManager. A later commit changing only page 3 must survive a reopen, while page 2 keeps its old content. This test covers the path where the undo succeeds at once. The deferred path is what the new ordering protects.

The second test builds the state left when a growth wrote the map bit of its first new page but died before the header with the new page count was written. It fills a four-page database, reads TotalPageCount, and sets the bit for page `total` directly in the file bytes. After a reopen, three AddPage calls must return `total`, `total + 1` and `total + 2`, so the stale bit must not push allocation past it. After the commit, `total` is used and `total + 3` is not. Whether the free space manager already ignores bits past TotalPageCount needs a look, and the test will settle it.

A record manager test belongs with these. An insert that needs a new page on a full disk must raise 10469 with "No space left on device" and leave RecordCount unchanged. The benchmark should run the engine at OrderOnly to match SQLite's synchronous=OFF. The crash test file's opening comment will list the new cases.